On a machine without a sound card the game should start, play on silently, and write one warning of its own to errors.txt ("Warning: no sound device; playing without sound."). ALSA's own complaints must not reach stderr. Sound support has to follow the project's rule that only the platform layer touches system headers.

This file enforces include layering. `angleRule` rejects any angle-bracket system header included outside the platform layer, and `isSystemHeader` decides which headers count, from the fixed `systemHeaders` list and the `systemPrefixes` list of "sys/", "netinet/", "arpa/" and "X11/". Platform code will probably include ALSA headers under "alsa/" to open a sound device and to keep ALSA's error output off stderr. As things stand no rule covers those headers, so I extend the prefix list rather than naming each ALSA header one by one. Then any `alsa/` include outside platform is refused, just like X11.

The size of the array template argument goes from 4 to 5 along with the new entry. The refusal message should name ALSA, so anyone who hits it sees why. A test for this checker should pin down two things: an `alsa/` include from a non-platform layer is rejected with that message, and the same include from platform passes. The startup test already checks the runtime side, with an empty ALSA config, exactly one warning line, and no "ALSA" on stderr.